The bench fixture's Plant carries the recipe only as a raw Value. Batch inputs now expect the recipe in the typed form an order keeps, read once. The bench needs that typed recipe and must keep it alive for as long as the inputs refer to it.

Today load_plant reads bench_recipe.ord into p.recipe as a Value, then fills p.waters from its materials. The bench's inputs function hands p.recipe straight to BatchInputs::recipe. OrderParameters::_recipe is becoming a RecipeRef, and BatchInputs now takes the dereferenced recipe (*ref). It probably holds a reference into that object rather than a copy. So a RecipeRef built from p.recipe on the fly would go out of scope before the inputs are used. The fix is to store it in Plant next to the Value as typed_recipe and let inputs use *p.typed_recipe. The test fixtures solve the same problem with a mutable vector, but one recipe per Plant only needs a single member.

I still assign typed_recipe after the null check, so an empty recipe throws as before. I keep the Value, because the waters loop and other callers still read it. A bench run should give the same numbers as before.